The eMMC end-to-end install test draws its own expected picture of the board: an erased eMMC with the package laid on it. It also owns the image comparison and the rich test package. A new station test now needs the same three things, because it programs twelve simulated eMMC boards at once from one loaded package and checks each board's flash. Copying them would let two notions of "what the board must hold" drift apart. The picture, the comparison and the package should be defined once, and both tests should use that one definition.

Today the eMMC install test keeps several helpers in its anonymous namespace. DrawInstallation starts from an image filled with 0xFF. It packs the present boot pieces from sector 256 in kBootPackOrder, each rounded up to whole 512-byte sectors, and stops at the first one missing. It writes the FW_FWTBL entry twice, at sector 0x3100 and at its own offset plus 0x40 sectors. Every other entry whose key appears in kAtOffset goes at its own offset. After that it lays down the partitions and the MBR images. The file also holds Differences, which compares word by word and returns at most `limit` offsets, with ~0 for a size mismatch. It also holds kPiece = 0x3000000 and the EmmcPackage options: extra TEE, config and gold entries, a rootfs one loader piece plus 0x1234 long, and boot pieces that do not fill their last sectors.

Because all of this is file-local, the twelve-board station test has no way to reach it. That test needs the same package (it loads RichEmmcPackage for "EMMC"), the same picture and the same comparison. It then checks each board's Flash(0, picture.size()) against the picture. Duplicating about sixty lines of layout knowledge into a second test file is the obvious shortcut. It would fork the truth, and a fix to one copy, for example a new at-offset key, would silently miss the other.

I'll move the helpers into the shared test support, into a header next to install_env and usb_sim. Both tests will include it. They will cover DrawInstallation, Differences, the kAtOffset list, the partition-piece constant and the package options. In this file I'll pull in testenv::Differences and testenv::DrawInstallation with using-declarations, so the existing test bodies read unchanged. kPiece becomes an alias of testenv::kEmmcPartitionPiece, because the local tests still use it to reason about the rootfs split. EmmcPackage() stays as a thin forwarder to testenv::RichEmmcPackage(), so its callers need no edits. I won't try a shared fixture base. InstallFixture already serves both tests, and free functions in testenv are enough.

The moved code must keep exactly what it does now. That means the ASSERT_LE inside the put lambda, the early stop at the first missing boot piece, the rounding up of sector sizes and the doubled firmware table. One point needs care: DrawInstallation uses ASSERT_LE inside a lambda that returns void, and that has to stay valid in a header. Functions defined in a header also need inline or a separate source file so they don't break the one-definition rule. The header will need <algorithm> and <cstring> for find_if and memcmp. Some of the includes this file keeps may now be unused, but trimming them is optional.

The other changes around this matter for the new test. The twelve jobs write their slot counters while a display thread calls ShowProgressPercent for every slot. The transfer code is therefore moving its counter updates (Deliver, and the subtractions and zeroing in SkipBlank) onto StoreCounter, so those concurrent reads are well-defined. That work belongs to the transfer code, not to this file, but it is why the shared picture has to be exact. Any drift would show up as a board mismatch in a test that is already hard to debug.

As for tests, the existing eMMC end-to-end cases must pass unchanged against the shared helpers. That proves the move kept the picture and the comparison identical. The station test then pins down the new use: each of the twelve boards matches the drawn picture with an empty difference list, ends with result 17 from the factory-data stage, leaves its handle invalid and Busy at zero, and leaves neither mutex held.